Card pictures can only come from files in the local picture folders. Missing pictures should be fetched from a picture server and kept in a local cache. Pictures the user has just looked at should show again without re-reading the disk. The display must not freeze while a picture is on its way.

Right now LoadCardPicture does everything in one step. It picks the format from the path's extension and returns empty if there is none. It opens the file and reads all of it, refuses a jpeg that does not end like a JPEG, and then decodes. A picture that arrives over the network comes as bytes in memory, not as a file on disk. So I am splitting out a DecodeCardPicture(bytes, path) that does the checking and decoding. The path is still used only for its extension. LoadCardPicture keeps its early return on an unknown extension, so it never opens a file it could not decode anyway, and then hands the bytes to the decoder.

The alternative is writing the downloaded bytes to disk and reloading them. That would duplicate the work and read the file twice. DecodeCardPicture checks the format again on its own, so it is safe to call directly. The header needs the new declaration. Tests should pin down that an unknown extension gives a null image, that truncated JPEG bytes are refused, and that valid bytes decode the same way whether they come from a file or from memory.